The differential test file that compares the search library against the reference, together with several other library and test files, is still wrapped for a narrower line width than the project now wants. Long calls, conditions, string concatenations and gtest message chains break early across several lines. One parameter in the file is also misaligned by a column. Re-wrap everything to the wider width so it matches what the project's formatter now produces and a formatting check passes. The change must be purely cosmetic: no behaviour, test input or expected message may change.

This test file builds random cases in MakeCase, runs both the library search and the reference through RunSearch, compares the results with Same and describes any mismatch with Difference. All of that code is correct, but its layout is wrong for the width we want. The relief Pick, the penalty-kind Pick, the push_back of RandomPenalty, the penalty lookup lambda, the boolean chain in Same, the string concatenation in Difference, the streamed EXPECT_TRUE message and INSTANTIATE_TEST_SUITE_P all break well before the wider limit. The second parameter of SearchWithColumnLevels sits one column to the right of the first parameter it should line up with.

The cause is that the wrapping reflects an older, narrower column limit. The longest lines after re-wrapping run to about 120 characters, so the target width is probably that, set in the formatter configuration. The library sources, their header and the other test files have the same issue: the exception messages in RequireSearchableCellCount, RecordUnusualPenalty and ThrowNegativeCycle, CellIndex, CallPixelCost, RelaxNeighbour, the reference declaration, and the blob and ramp helpers. They all need to be re-wrapped together, or the tree stays half-formatted.

I will not re-wrap by hand. I will run the formatter across the project so that every file lands exactly where the tool puts it and a later check is stable. Editing by hand would invite small drift, and the misaligned parameter in SearchWithColumnLevels shows that drift already exists. The formatter also sorts includes, which is why the include of random in one test file moves to its alphabetical place. That reorder is harmless because nothing there depends on include order.

Some edge cases show the tool's choices rather than a simple join. The penalty-kind Pick is still too long for one line, so it stays split, just across fewer lines. The penalty lookup in RunSearch breaks after "input" and continues with ".penalties", which looks odd but is what the formatter chooses, and I accept it rather than rewriting the expression. The second EXPECT_TRUE now starts its streamed message on the next line. The BuildCostTable call in the cost-table test moves its lambda onto one indented line. None of these touch tokens, only whitespace and line breaks.

Nothing else needs to change. No identifiers, string literals or argument orders move. That matters in particular for the exception messages that the cell-count test matches with HasSubstr: the concatenated pieces must still produce the same text, such as the part reading "the terrain has more than 2^31 cells (". I will check those concatenations after formatting to make sure no literal was split or joined differently.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as before. That includes the differential comparison across plate families, the check that the cheapest end cost matches an independent Dijkstra, and the searchable-cell-count cases. The one thing worth confirming is that running the formatter a second time produces no further changes. I will also check that a build with warnings enabled stays clean, since reordering includes could in principle expose a missing include elsewhere.